Several lines in the fuzz harness sources run past the project's column limit. These include long Expect calls, function signatures, the JSON parse in LLVMFuzzerTestOneInput and the mode loop header. The switch bodies in the scripted peer are also not indented the way the rest of the code is. The files should be brought in line with the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change in any way.

This harness has a CompleteRound helper and an LLVMFuzzerTestOneInput entry point. Both contain statements that go well past the line width used elsewhere. These are the CompleteRound parameter list, the two Expect calls checking the cache load and the published/stored counts, the ParseJson call on the input bytes, and the range-for over the modes 1, 3, 5 and the derived otherMode. The other fuzz harnesses and the scripted peer have the same problem. The peer also writes its switch cases flush with the switch keyword. The cause is purely presentational. Nothing is broken at runtime, but the sources do not match what the formatter produces, so any automated formatting pass would keep rewriting them.

I want the formatter's output, not hand-wrapped lines. That way the result is reproducible and a check can enforce it. Concretely, that means breaking after a comma and aligning continuation arguments under the opening parenthesis. When even that does not fit, the whole call or initializer moves to the next line with a deeper indent. This happens in the config assignment, and in the Expect around observer->Count in the other harnesses. The range-for breaks after its colon. In the peer, short case bodies go onto the case line and cases are indented inside the switch.

Edge cases are about preserving semantics exactly. The ternary inside the mode initializer list must keep its grouping. The string messages passed to Expect must stay byte-identical, since failures are reported by them. The comment after the caught std::invalid_argument stays as is. Every file touched is reformatted in the same pass for consistency. No new test is needed. The existing fuzz targets should build and run their corpora unchanged, and a formatter dry-run over these sources should report no differences.